When an answer in the renderer question fails, for example because the game's ini file cannot be written, the error box should stand over the question, which stays on top of the main window. Afterwards the keyboard should go back to the question, so the user can keep answering or press Escape without reaching for the mouse.

Today TRendererForm receives a const EventRules& from the main window, which openEditor passes as window->events(). Button clicks go through those shared rules, so any message box raised by a failing click handler is probably parented to the main window, not to the question. The question stays on top of the main window, so the error can end up hidden behind it, or at least belong to the wrong window. I'll give the form its own EventRules member, built from hauptForm.boxes() with this as the owner. To hold it by value the header has to include the EventRules header instead of forward-declaring it. The constructor then takes only the main form and becomes explicit, and openEditor drops the second argument. That is simpler than threading a parent through the shared rules.

There is one edge case. A second box that opens right after the first (the Yes of the OpenGL offer, then the write error) finds no active window. The focus is then restored to nothing. So exec in the box code should fall back to parent->window() when QApplication::activeWindow() is null. A test with real boxes should drive the question by keyboard with Tab and Return on a read-only ini. It should check that exactly two boxes appear, both parented to the question, and that the last one reports the write error. Then it should check that the question becomes active again, that Escape closes it, and that the file is unchanged.